The solver's driver report names its optional status-bar message `label`. That is vague, because the form also has UI labels, and it hides the fact that the field holds the status-line text and its bold flag. Give the field a name that makes this plain, and keep the behaviour the same.

In TForm1::ShowDriverReport and TForm1::ChooseKey, once the move list is rendered and the position redrawn, the code checks whether the report carries an optional message. If it does, it passes the message's text through QString::fromStdString to SetStatus, along with its bold flag. The field is called `label`, which reads like a Qt widget, but all it ever feeds is SetStatus. So I am renaming it to `status` in solver::DriverReport and changing both call sites here to match. Both still guard on the optional and read `text` and `bold` as they do now.

This is a rename only. I am not changing the report's shape or moving the SetStatus call into a helper. The struct definition and any other producers that set the field, probably in the solver code such as Solution().SelectKey, need the same rename or the build breaks. Tests only need to pin down that a report with a status still updates the status line with the correct text and boldness, and that an empty one leaves the status line alone.